When the program builds a document, it issues SELECTs whose text names the receipt directly, for example "... WHERE A.RECEIPTID = 1910". These texts differ only in that trailing number. On SQLite, each new receipt therefore prepares its statements from scratch. For a view with many columns, preparing costs more than running the query, so a service that meets a new receipt each time is slowed. Texts that differ only in a plain trailing key should share one prepared statement, and each should still read its own rows.

Today the SQLite backend's execute path walks `sql` from `c_str()` to its end, one statement at a time. It binds `values` into each statement as it goes. The statement cache is keyed by text, so every distinct receipt number is a cache miss and a fresh prepare. The shared header now declares `ParameterizeTrailingKey`, which returns the text with `?` in place of the number in a trailing "= number" or "= 'number'" after a WHERE, together with the value, whether it was quoted, and the digits as written. It declines anything less plain. I need to use that here. When it applies, the loop should run over the rewritten text with the key appended to the bound values. Otherwise it runs over the original text and `values`, as before.

The rewrite is only trustworthy if the result is exactly one statement whose parameters are the caller's values plus the key. So I probe it: I take a `Lease` on the keyed text and check four things. There must be a prepared statement, and its prepared length must cover the whole text. `sqlite3_bind_parameter_count` must equal `values.size() + 1`. A `DatabaseError` means it doesn't fit. If any check fails, I fall back to the text as written. On success I call `Worked()` so the prepared statement stays cached for the run that follows and is not wasted.

A quoted key must be bound as its digit text, not as an integer, because on a text column '0042' is not 42. An unquoted key is bound as a `long long`. Tests should show several things. Keys 1, 2, 3, 1 each return their own row counts. The quoted '0042' matches and '42' does not. A named parameter placed before the key still works. On SQLite the number of prepares stays small. The parser cases should also pin down what is left as it is: negatives, fractions, overlong numbers and extra literals.